A header still offers a view-only variant of the samples-per-cycle calculation that silently turns a result below one into one. Probably nothing needs it any more. It should go, so the only samples-per-cycle calculation left is the one that can report zero.

Today the header declares MuestrasPorCiclo, which returns 0 when no record can fill a cycle. Next to it sits an inline MuestrasCicloVista that calls it and returns 1 whenever the result is below 1, under the comment that views never work with fewer than one sample per cycle. A clamp like that hides the zero case from anyone who calls it. I believe the views no longer go through it, so it has become dead surface in a shared header. I still need to search the project and confirm no caller remains before deleting it. I prefer deleting it over keeping it "just in case", because a second entry point that disagrees with MuestrasPorCiclo at 0 invites misuse.

IndiceCiclo assumes n >= 1 and stays as it is. Any code that needs a floor of one should decide that explicitly where it calls MuestrasPorCiclo. The one test assertion on the helper, MuestrasCicloVista(25, 50) == 1, has to go along with it. The remaining MuestrasPorCiclo cases, including the rounding table, still cover the real calculation. The print-hook additions for the phasor and sequence views are part of the same round of work but do not touch this header.